A line in a station config that starts with a UTF-8 byte-order mark, but is not the first line, is treated as an unknown line and sets nothing. If a save drops every line before it, the next load reads that mark as the file's own mark, and the line suddenly takes effect (for example, it sets a port). A save must never change what a line means.

Today parsing strips the mark only at the very start of the text, through withoutMark. A later line such as one with a mark before "port=A" keeps its mark, so its name does not match any key and it stays unknown. Both updateConfigText and mergeConfigText rebuild the text line by line and can drop earlier lines, probably a cleared rotctld or one with a value that does not parse. When that happens, the stray-marked line becomes the first bytes of the output and is reread as a real setting. I could strip or rewrite that line instead, but that would change content the user wrote. The smallest faithful fix is a shared helper, keepLineMark. It runs at the end of both writers: if the input did not start with a mark and the output does, it puts one more mark in front. The reader then strips that one as the file mark and still sees the line's own mark.

When the input did carry a file mark, the existing behaviour of keeping the mark stays as it is. The tests need to cover both writers. For updateConfigText, I will take a stray-mark file, save it with its own parsed options, reparse it, and check that there is still no port and exactly one warning. For mergeConfigText, a case where "rotctld=4533" goes away and a locator is added should produce the doubled mark in front of "port=A".